The tag panel tests only cover the ID3v1 tag. The panel is meant to show a file's ID3v2 tag when it has one and to save into every tag the file carries, but the test helpers cannot build ID3v2 tags holding real frames, so none of that can be tested. We need helpers that build such tags, with text, comment/lyrics, user-text and cover-art frames.

The test support header today offers one ID3v2 builder, Id3v2TagWithPrivateFrame, which wraps a single PRIV payload, plus WAV writing and file reads and writes. The panel tests now need files whose ID3v2 tag carries actual fields. One case puts a version 4 tag with a TIT2 title in front of an ID3v1-tagged file, to check that Remove deletes both tags. Other tests will probably want comments, lyrics, user text and a cover. I won't stretch the PRIV helper to cover this. Instead I'll add a general builder, Id3v2Tag, that takes a version and a list of (id, body) pairs, hence the new utility include. Frame sizes are syncsafe for version 4 and big-endian for version 3. The header flags stay zero and the whole tag size is syncsafe.

Frame bodies get small helpers that all use ISO-8859-1, encoding byte 0. Id3v2Text is a plain text frame. Id3v2LanguageText covers COMM and USLT, with language "eng" and an empty description. Id3v2UserText builds a TXXX description/value pair. Id3v2Picture builds an APIC frame with a MIME type, picture type front cover and an empty description. Bodies are stored exactly as given, with no unsynchronisation, so tests control every byte. The panel test should check that a tag built this way sits in front of the file, that its title is what the panel shows, and that Remove takes both tags away.